The search panel's result tabs are a plain notebook that the panel itself configures and patches up: scrolling, the right-click "删除本页" menu, and a refresh of the search buttons delayed to idle time after each tab switch. This tab behaviour should live in one dedicated widget. Each search hit should also be logged, as the command-line search prints it.

Today `sPC_` is a Gtk::Notebook. The constructor turns on scrolling. It hooks `signal_switch_page` and defers `UpdateSearchButtons` through `Glib::signal_idle`, because the new page is current only after the signal. It connects a button-press handler that pops `tabMenu_` on a single right click when `pages_` is not empty. I plan to make `sPC_` a `TResultTabs` (from result_tabs.h) that exposes `onSwitch` and `onContextMenu` callbacks. The panel then just calls `UpdateSearchButtons` and `popup_at_pointer`. The `attach_to_widget` call and `set_name` still apply to it. While doing this I am also dropping `runningPage_`, which Start assigns and nothing reads, and the `running()` accessor. I still need to check that no caller uses `running()`.

The risky parts are timing and the empty case. The new widget has to fire `onSwitch` once the page is really current. The panel no longer tests `pages_.empty()` or the right-button press type, so the widget has to filter those itself, and I need to confirm it does. The file-local `Valid` helper is replaced by `ValidText`, which now has to be declared somewhere this file includes. In Deliver, a hit for a page that still exists also gets a `g_debug` line with the title and location, tab-separated. Tests should pin down three things: the buttons reflect the newly selected tab, right-clicking with no pages shows no menu, and removing a page still works from the menu.